Creating the first store during setup accepts container folders that are really one place: the same folder twice, the same folder with a trailing or doubled slash, the same folder reached through a link, one folder inside another, or a folder inside or around the engine's home. Two such containers look like two copies while being one, so removing either deletes the store. The engine already refuses these when a store or container is added later. The setup and the command-line create should refuse them in the same way, before anything is made, and name the refused folder.

Today the engine's store handling holds the whole rule in private helpers. clean_folder accepts only an absolute path that path_check allows, drops empty steps and refuses "." or ".." steps. It saves and restores the last error around path_check, so a rejected path does not leave a stray code. resolved runs realpath on the longest existing head and re-appends the missing tail, so two spellings of one place compare equal. overlaps treats equality or either path being inside the other as a clash. check_new_folder compares each candidate against occupied_folders, which covers every existing container plus program/home_dir, and pushes accepted candidates onto the list so later ones in the same request are checked against them too. The first-store setup and the command-line create have no such check. The setup only refuses folders that already exist, which does nothing for two spellings of one new folder or for a folder nested in another.

I don't want to copy this logic into the setup and the client. I want one shared piece that takes the candidate folders and the occupied ones and returns the index of the first unusable candidate, or a negative value when all are usable. The engine, the setup and the client then ask the same question. Returning an index rather than a yes or no matters because the setup and the client have to name the refused folder.

In the engine file, occupied_folders becomes simple: it collects the raw container paths and the home directory and leaves cleaning and resolving to the shared code. The shared code therefore has to skip occupied entries that do not clean, as the old code did by leaving them out. It should keep the last-error save around path_check and still check candidates against each other. check_new_folder becomes check_new_folders, which takes the whole list and the document. new_store now first checks every container's type while collecting the paths, then checks all the folders in one call. A request with both a bad type and a bad folder still fails with ENGINE_INCOMPLETE_MESSAGE either way. new_container passes its single path. The includes for path_ops, limits.h and stdlib.h go, since realpath and path_is_inside now live in the shared code. The per-folder trace_error lines go with the old function. I should check whether the shared code traces, or whether the engine loses that diagnostic.

For the setup, init_store_from_document checks data.containers against data.home_dir right after read_init, before the existing-folder loop and before anything is created. On a refusal it shows TEXT_FOLDER_UNUSABLE with the refused container and fails with ERR_INVALID_DATA. That needs the text id from a shared header rather than the client's local constants, which move out. On the client side, relative folders are first made absolute against the current folder, with "." and ".." folded. CONTAINER_FOLDER_NAME is then joined on, and the result is checked the same way against the home.

Edge cases to keep in mind are a trailing slash and a doubled slash, which cleaning removes. A link whose target already exists while the link's child does not is why resolving must work on the existing head and keep the tail. Order matters for nesting: an inner folder listed before its outer one must still be caught. The home being inside a container, and not only the other way round, must also be caught.

The test should run init_store_from_document on each of those cases. It should expect return 1, ERR_INVALID_DATA and exactly one prompt naming the last listed folder. It should also check that nothing new exists afterwards: no home, no disk0 folder, and the link target still empty.